Saving a setting into the INI file can corrupt it. If a key or value holds a line break, it writes extra lines, and a stray string value can then plant keys of its own, such as a tree height parameter. Each assignment should produce exactly one key=value line.

Right now IniAssign joins key, "=" and value into newLine exactly as given. If the value contains "\r\n" or a lone "\r" or "\n", the written text gets extra lines. IniLookup reads those back as separate keys, or even as section headers. String values come from dialog text fields, so a user can easily paste something multi-line into one of them, and on the next run that text would set other parameters.

I keep only the part of key and of value that comes before the first '\r' or '\n', using find_first_of. When neither character is present, substr with npos returns the whole string, so ordinary values stay as they are. I could strip the breaks or escape them instead, but escaping would need IniLookup to decode, and stripping would merge lines into odd text. Cutting at the first break keeps what the user most likely meant and leaves the file format alone. The key is trimmed the same way for consistency, although keys are probably constants. A test should assign "a\r\nMinimum tree height=0" under a new section and check that the result is only "[S]\r\nk=a\r\n".